Saving an empty picture (zero or negative width or height) already fails with "leeres Bild", but only after the picture folder has been looked up, created if missing, and a free file name has been searched for. A save that cannot succeed should not create folders or probe for files on disk. It should give up at once and leave the disk untouched. Successful and failed saves of real pictures should report as they do now.

Today SavePicture asks QStandardPaths for the pictures location, makes the folder if it is missing (falling back to the home folder), builds the file name and steps the numbered suffix from 2 while the path exists and k stays below 1000. Only then does it check picture.Width and picture.Height. So an empty picture can create a folder and spend file-system checks on a save that is bound to fail. The fix is to move that guard to the very top, before any folder or path work. The guard still sets where to "leeres Bild" and returns SavedAs::Failed, so callers see the same result.

While I am in the function, I want to fold the tail together. Both the failure branch and the success path set where to the native path, so I set it once and return File or Failed depending on image.save(path, "PNG"). That keeps the reported location identical in both cases. I also put QMessageBox and QStandardPaths back in alphabetical order. A test should check three things. An empty picture (width 0, or height 0) returns Failed with "leeres Bild" and creates no folder. A normal picture returns File with where naming the written PNG. A write failure returns Failed but still reports the path it tried.